On an FTP pane, the modify command (permissions and rename of one entry) and the bulk-modify command do nothing. The main window never hands the FTP backend a way to ask the user for the new settings. Users need these commands to open their dialogs and apply the changes to the server.

The main window constructor already wires CmdFtp()->AskTransferMode to a dialog helper, so the FTP backend can ask its question without depending on the GUI. TCmdFtp now has AskModify and AskModifyAll callbacks. Its header comment says that while they are unset the operations do nothing: Modify returns false and ModifyAll returns true without starting a worker. Nothing sets them yet, so the new modify code is dead from the user's side. I will follow the same pattern as the transfer-mode hook. I will assign lambdas capturing this that forward the FtpModifyQuestion or FtpModifyAllQuestion to AskFtpModify and AskFtpModifyAll from the UnitFtpModify and UnitFtpModifyAll forms, and include those headers. This keeps the backend free of widgets, and the tests can drive it with their own answers.

The helpers presumably return true on OK and fill in the question. I still need to check their signatures in the form headers.

A test at this level would only confirm that, after construction, both callbacks are set.